Hook events in the receiver test model store the observed byte as a one-byte QByteArray in the same field that holds a good frame's contents. That makes the event records hard to read and to compare in failure output. Byte events should carry the byte as a plain number, and frame bytes should stay only on frame events.

Right now ReceiverEvent has just a kind char and a QByteArray. When the hook is set, the model's Byte(quint8 b) pushes a 'B' event whose bytes field is QByteArray(1, static_cast<char>(b)). The fuzz harness's hook lambda builds its expected events the same way. So one field means two things: the RxFrame for a good-frame event, and a wrapped single byte for a hook event. Because the byte is cast to char, values such as 0xAA show up as negative chars when the event is printed. I'll add an int value field that defaults to 0 and comment on what each field holds. 'B' events will then be built as {'B', {}, b}, with an empty byte array.

The defaulted operator== picks up the new field on its own. Other events that use two-member initialisers keep value at 0, so they still compare equal to each other. Both sides have to change together: the model here and the harness's hook lambda. Otherwise 'B' events compare as different. Any other places that build or print 'B' events probably need a look. A test should pin down that a byte ≥ 0x80 shows up as the same value in the model's events and the harness's events.